The multi-line progress display draws its block of lines before any work has reported anything. The result is an empty or placeholder-only block on the terminal. It should stay silent until the first line reports progress or finishes, and only then start drawing.

Right now `draw_locked` bails out only when `closed_` is set. Any path that calls it before a worker has reported still writes the full block of labels over the terminal. That could be the constructor, a redraw, or something else I still need to check. Since nothing has happened yet, the output is noise and may stay on screen if the run ends early.

I'll add a `started_` flag, set under the mutex in both `update` and `finish`, and have `draw_locked` return while it is false. Putting the guard inside `draw_locked` covers every caller in one place, instead of touching each call site. `finish` has to set the flag as well, because a line can finish without ever sending progress. `erase_locked` probably needs a look so it doesn't erase a block that was never drawn.

A test should check that no output reaches the sink before the first `update` or `finish`, and that drawing starts right after either one.